The listing windows "Lis_apun" and "Lis_apunh" each have a near-empty subclass whose only job is to pass a fixed journal or history description to the shared listing window. The same holds for the yearly statements. The shell should be able to open these windows by name straight from the shared window and a description, without one class per name.

At present EntryListingWindow is a base class. Lis_apun and Lis_apunh exist only to call its constructor with the Journal or History ListingKind, and those two kinds live in an anonymous namespace in the implementation. The shell's opener table names windows by class (Open<listings::Lis_apun>), so each name needs its own class. I'd rather have the shell open EntryListingWindow with the kind itself. That means the two kinds have to be visible outside the file. I'm making them extern const objects named JournalListing and HistoryListing, moving them out of the anonymous namespace, and declaring them in the header. Once nothing derives from EntryListingWindow, I can mark it final. Naming them after the listing also keeps them apart from the statement kinds.

I'm also removing the wrapper constructors from the implementation. The shell's window table changes alongside, so the template receives the kind as a const reference non-type parameter. This only works because the kinds are now declared in the header, where the shell can name them. YearlyStatementWindow gets the same treatment. A test should check that opening "Lis_apun" and "Lis_apunh" still gives the right window name, table ("apuntes" and "hisapun") and title.